The end-to-end test for the game-over scene is flaky on slow or loaded machines. It waits a fixed 1.5 seconds, then clicks once to leave the game-over scene, and the game does not always take that click. The test should leave the scene reliably, whatever the machine's speed.

Today the GameOverE2eTest sleeps 1500 ms, takes a shot and clicks once at 320,240, then waits for a new screen. The game only accepts the click once a second has passed on its own clock since the game ended. Nothing on the screen marks that moment, because the scene pulses and its bugs keep running. On a slow build the game's clock can lag the wall clock, so a single click can land too early and be ignored. A longer sleep would only move the race elsewhere.

A shared helper on the play fixture, ClickPastGameOver, handles this for several tests. It clicks every half second until the first garden's local scores file changes, since a click the game takes writes that file at once. It hands back the shot taken before the click that was taken, so WaitForNewScreen still detects the switch to the scores. Here I drop the sleep and the chrono and thread includes. I assert on the helper, then keep the existing screen check and the Cancel click on the question.